Turning the mouse wheel over a slider, pop-up or spin box that is not inside a scrolling page changes its value even when the control does not have the keyboard focus. This matters most in the sheets (presets, rename, resize, crop, watermark), which do not scroll. A user who is typing in one of their fields and moves the pointer while scrolling can silently change a crop size, a watermark setting or a preset value. The wheel should change a control only when that control has the focus. Otherwise it should scroll the page the control is in, or do nothing.

The wheel guard has two rules today, and the header comment of this test file states them. Inside a scrolling page, the wheel over a control scrolls the page unless that control has the keyboard focus. Outside a page, the control always takes the wheel. The second half of the parameterised WheelOverControl test pins that down: it puts a control in a plain widget, checks that it has no focus, turns the wheel, and expects the value to change. That rule suited standalone controls, but the sheets are dialogs without a scroll area. Every value control in them is therefore "outside a page", and a stray wheel turn changes it.

One option is to wrap each sheet in a scroll area so the existing page rule applies. That adds scrolling nobody wants and has to be repeated for every sheet. The simpler fix is to make focus the only condition. An unfocused value control never consumes the wheel. If it lies in a scrolling page, the event goes on to the page as it does now. If not, the event is swallowed. The focused control keeps taking the wheel everywhere, so deliberate adjustment still works after a click or a Tab.

The existing test's plain-window half has to change with the rule. Something else must hold the focus, so I put a QLineEdit in the plain column. The test then activates the window and waits until that field really has the focus. Without an active window, hasFocus stays false for everyone and the test would prove nothing. A wheel turn over the loose control must leave its value at the initial one. After setFocus with a Tab reason, and a wait for it to take effect, the same turn must change it. The test name and the file's header comment should describe the new behaviour. I'll leave ANarrowerFocusPolicyIsKept alone, because a control that is ClickFocus can still become focused and take the wheel.

For the sheets I want a sweep rather than hand-picked widgets, so a new control added later is covered automatically. The test needs the guard's own notion of which widgets are value controls. I'll expose that from WheelGuard so the test and the guard cannot disagree. For each visible, unfocused value control in a sheet, the test records its value, turns three notches up and six down, and expects no change. Going both ways matters because a control sitting at a bound would hide a change in one direction. The value is compared as a string:
- a slider's position,
- a combo's current index,
- a spin box's text, which covers both integer and double spin boxes.

Two edge cases need care. A sheet may have no line edit, probably the presets sheet. In that case nothing is focused inside it, and the test should still run with the active sheet. The sweep could also pass vacuously if it finds no controls, for example if they are hidden or the predicate misses a type. So each row carries the number of value controls it expects: three for presets, one each for rename and resize, two for crop, three for watermark. The test asserts the tried count equals it. I'll check those counts against the sheets' actual layouts when running.

The sheets are built from a test store and Settings::shared(), under the Czech test fixture and the application style, matching the existing suite. The implementation change itself belongs in the guard, where the "outside a page" branch becomes "swallow unless focused". The focus-policy adjustment the guard already makes should stay as it is.